Several test fixtures (the GNOME proxy, KDE proxy and desktop Xray tests) each carry an identical copy of the same "run this operation and capture the CoreFailure it throws" helper. These copies can drift apart. The tests should share one implementation while behaving exactly as they do now.

Today each fixture's `failureOf` runs the awaitable on the `TestLoop` `t`. If a `CoreFailure` escapes, it returns it. Otherwise it records `ADD_FAILURE() << "no failure"` and returns a placeholder `CoreFailure("none")`. The GNOME, KDE and desktop Xray fixtures all spell this out word for word. Any fix to the helper, such as a better message or handling another exception type, would have to be made three times.

I'll move the logic into a shared test-support header and make it a template on the failure type, so it is not tied to `CoreFailure`. Each fixture keeps a one-line `failureOf` that forwards `t` and the moved op. That way no call site inside the tests changes. I considered deleting the member outright, but that would mean rewriting every caller to pass `t`. I'm leaving `connectFailure` in the Xray fixture alone, since it has its own try block.

The shared version must keep the same no-failure behaviour: a non-fatal `ADD_FAILURE` plus a placeholder return, so existing expectations still compile and report the same way. Exceptions of other types should still propagate. The existing tests already cover this, so I expect they keep passing unchanged.